Exporting a CSV or image from the realtime plot's context menu fails silently today. When the folder is missing, the target sits under a regular file, or the disk or size limit cuts the write short, the user sees nothing happen. A failed export should say so on the plot's window, naming the file and the system's reason. The reason should also be available to code that calls the export, and a cancelled dialog should stay quiet.

Right now exportImage returns false on every failure path: open, write, flush or commit. The menu lambda throws that result away, and exportCsvFromMenu ignores the return of exportCsv. So nothing ever learns why an export failed. I'll keep one message in the widget, the native path plus the reason. It is cleared at the start of each export, so a cancelled dialog leaves it empty and the menu handlers can tell "cancelled" from "failed". I expose it as lastExportError(). The menus then show a failure with a title per format, probably through an InfoBar, and I still need to check how that is parented to the window.

The hard case is a short write. When the file fails, QImageWriter only reports "device error". QSaveFile's errorString may then be the generic unknown text, because Qt keeps no reason for a short write. In that case one extra write and flush into a file that is being discarded anyway hits the limit again and surfaces the system's text. exportCsv probably needs the same handling. Tests should cover a path under a regular file, a missing folder and a small size limit for both formats, each expecting the system reason. They should also check that no InfoBar appears after a success or a cancel.